A store job's result still works out how its restore went, and whether it was restore-only, from the restore and restore-verify phase marks and from request fields copied into the shared job context. The result should instead reflect how the restore actually ended and what this job's own request asked for. Then the verdict cannot drift from what happened, and the shared context no longer carries per-request settings.

Today StoreJobResult takes only the JobState and the exit code. It reads the job kind from job.restoreOnly and the backup file count from job.backupFileCount. It decides whether the restore ran by checking whether the kRestore phase left idle, and gives the restore verdict by chaining kRestore and kRestoreVerify. The surrounding work moves request settings off JobContext: TakeOverRequest now reads the card path, package path and skip flag from a StoreRequest. So the result builder needs that request too. I am adding a StoreRequest parameter and reading request.backup.restoreOnly from it. I am also updating the header comment, which now says the result comes from how the restore ended and, for the other steps, still from their phases.

Phase marks are display state, and the verify job is already dropping its PhaseWait calls, so I would rather rest the verdict on a recorded outcome. RestoreVerdict becomes kNone when no outcome is set, kPassed when the outcome is kVerified, and kFailed otherwise. TakeOverRequest resets restoreRan and restoreOutcome at the start of each job so nothing carries over from an earlier one. Every caller of StoreJobResult must now pass its request; I still need to check them all. Tests should cover a restore-only job with an empty backup, which should report nothing-to-restore and not pass. They should also cover a verified restore, which passes, a restore whose outcome is something other than verified, which fails, and a store that never restores, whose restore verdict is kNone.